The modern chart look does not agree with the classic look about which view a drawing ends up on. The classic drawing settles the centre, moves a view locked on azimuth and altitude along with the clock, and clamps the field size. The window is supposed to keep that settled view in its settings for the next drawing. With the modern look, this hand-back is missing or differs. A repaint or animation step can then show a different sky from the one just drawn, or leave the settings out of step with the picture. Both looks should settle on the same view, and repainting should reproduce the same chart.

The classic renderer does more than paint. From the settings it decides the view it will actually show. In the plain mode it keeps the centre right ascension and declination as given. With lockMode 1 it keeps azimuth and altitude fixed and recomputes the equatorial centre for the current time. It also clamps a field that is too small: a 0.5-degree request ends up at 2.0 degrees or more. The window needs that result so the next paint starts from the same place. When the modern look draws through the same RenderChart entry point, that settled view is probably not handed back in the same form, or not computed the same way. The window then keeps stale or unclamped values.

The cleanest fix I see is to make the drawing report what it settled on as part of its result, for both looks, rather than rewriting the settings from deep inside each renderer. The renderer gets the settings and the chart state. Returning the centre, azimuth, altitude and field it used keeps the decision in one place. It also lets PaintChart, the caller that owns the window's settings, write them back. If each renderer patched the settings itself, the modern and classic paths could drift again. It would also be harder to compare them. With a returned value, a test can put the two side by side directly.

So the result of RenderChart should carry this settled view. PaintChart should copy it into the settings it was given. The modern look must reuse the same settling step as the classic look rather than redo it. That way the centre arithmetic matches exactly, including the integer centreRa and centreDec. Other callers of RenderChart probably need a look, since the return type may change for them.

Edge cases worth covering are the three settling behaviours: a plain view, a field below the minimum, and a view locked on azimuth and altitude. The locked case matters most, because there the equatorial centre really moves with the clock. A second concern is a repaint. When PaintChart runs twice with bitmapStale set in between, writing the settled view back must not nudge anything. A plain view with centreDec 0 and a field of 30 should come back unchanged, and the second frame should be identical.

For the test, I render the classic look into a RecordingCanvas and the modern look into a SmoothRaster. Both use the same settings and a fixed manual time (2024-03-01 17:00), with UpdateTimeContext run on each state. Then I compare every field of the two settled views: the centres exactly and the doubles with EXPECT_DOUBLE_EQ. I also check that the settled field is at least 2.0, and that the plain mode keeps the requested centreRa.

A second part drives the window path. A CanvasChartWindow over a 400 by 250 SmoothImage is painted once with kRedraw. I capture the pixels and the count of drawn table entries, asserting more than five so the comparison means something. Then I mark the bitmap stale and paint again. The settings should still hold the original centre and field, the table count should match, and the pixels should be byte-for-byte equal. That pins down that what the window keeps is exactly what it drew.